Scrolling or moving the cursor in the text box and single-line edit field can overflow `int`. An extreme delta or on-screen coordinate wraps the position around instead of pinning it to the valid range, so it ends up in the wrong place. Such arithmetic should saturate, and the usual clamping should then apply as normal.

In the edit field, `scrollColumns` adds `delta` straight into `mLeftColumn` and only afterwards clamps it to the range 0 to `size()`. `setCursorOnScreen` passes `column + mLeftColumn` to `setCursor`, and `moveCursor` passes `mCursor + columnDelta`. If a caller sends something near `INT_MAX` or `INT_MIN`, the sum overflows before any clamping runs. That is undefined behaviour, and in practice it wraps to a value of the opposite sign. The multi-line `TextBox` has the same pattern in `scrollRows`, `scrollColumns`, `setCursorOnScreen` and `moveCursor`, so I fix both together.

I want one saturating add helper, placed in the TextPos header so both classes share it. Sprinkling overflow checks through each method would be repetitive. Widening every position to a larger type would ripple through the APIs. Once the add saturates, the existing min/max clamps and `setCursor` work as before. Tests should cover `INT_MAX` and `INT_MIN` deltas in each method and confirm the cursor or scroll position lands on the proper bound.